The building editor gives no way to review all the object codes placed in the current building description. Each used code slot should be reported with its readable description, so a designer can check doors, placers, generators and teleporters without opening every slot one by one.

Today CodeObjet__Description fills a text buffer for a single slot. Its header comment says the text is left as it is for a code outside 1..4, which means an unknown code writes nothing. Nothing walks the twelve codeObjet slots of DescriptionBatimentCourante and reports them together. I want a routine that does this: return early when there is no current description, skip the slots whose code is 0, and send one report per used slot through Erreur_Question. The heading is "Description du code objet n°<slot>". Reusing the existing description routine keeps the wording in one place, and reusing the existing report channel means stderr and Erreur.txt get the reports without any new output path.

The edge case is an unknown code. Because the description routine leaves the text untouched, I start the buffer empty, so such a slot comes out as a heading with a blank description instead of garbage. The header needs a declaration. A test should check the order of the reports and their UTF-8 text on stderr. It should also check that a free slot is never reported and that Erreur.txt ends up holding the last report, which is an unknown code with an empty text.